A few sentence constants still carry a leftover "K_" prefix, among them K_SHUTDOWN_ANSWER_UNCONFIRMED, K_NO_SHUTDOWN_SUPERVISOR and K_NOT_GUARDING in the shared strings header, plus some test-local constants. Neighbours like NO_SHUTDOWN_RUNNING and COMMAND_TIMED_OUT have no prefix. Rename them so every constant follows one naming style, and keep every message's wording and behaviour exactly as it is today.

Most user-facing sentences in the strings header are plain upper-case names such as NO_SHUTDOWN_RUNNING and NO_ENROLL_CONTEXT. Three of them carry a "K_" prefix, and so do a few test-local constants, among them K_DEFAULT_TEXT, K_SHUTDOWN_OFF, K_NULL_READINGS and K_UNSET_REASON. The prefix adds nothing and makes the naming inconsistent, so I am dropping it everywhere. The string values stay unchanged, so every message and golden text keeps its wording.

This is a pure rename. Every reference has to move together, or the build breaks. That means the answer_shutdown and shutdown_notice handlers and the unguarded helper that formats NOT_GUARDING, along with the tests using the renamed constants. In this test file that is the timeout expectation in AnswerShutdownHandler and the two NO_SHUTDOWN_SUPERVISOR checks in ShutdownNoticeHandler, before and after the loop's protector goes away. I should also search the rest of the tree for any remaining "K_" users. No new test is needed: the existing ones compare against the same sentences, so they still confirm the handlers return identical text.